Service transfers are welded to the application state. A ServiceTransfer is built from the AppState and reads the port name and device override out of it itself. It reads and writes the state's image directly. That means it can't run on anything but the live program state. Its only output is a bool plus a message, so the caller can't see what a read brought back.

It should work the way the clone session now works. It takes the device and the image it is given, returns what it read, and leaves the caller to put the read ranges into the document. A failed read must still change nothing.

Today ServiceTransfer holds an AppState reference. OpenLine and Fail each call ResolveDevice(state.portName, state.deviceOverride), and Run(plan) writes read blocks straight into state.image, returning true or false. The class comment promises that a read lands in the image only when every block arrived. Identify() also opens whatever device the state names. The clone session has already moved to a request-in, result-out shape: the test fixture's RunClone builds a CloneRequest from the state and copies the result's image back on a successful read. The service side should match that, so neither transfer touches the program state from its own thread.

I'll give Run a request holding the plan, the device string and a MemoryImage. It returns a ServiceResult with ok and an image. The result image starts as a copy of the request's image, so a failed run hands back exactly what came in. Nothing is shared, and the old "failed read leaves the image as it was" guarantee becomes structural instead of depending on careful bookkeeping.

The constructor shrinks to link, clock and messenger. Identify takes the device as its first argument, still followed by the defaulted ServiceLine. Within a run, the device is stored in a member so that OpenLine and the FailedStep overload of Fail can name it in "Open port fail" and "Communication error" texts. The app_state include goes away.

Putting the ranges back is the caller's job. I'll add CopyPlanRanges(plan, from, to), which walks plan.UsedRanges(), clamps each range end to kImageSize and skips empty ranges. That way the service dialogs copy only the plan's ranges into the document, not the whole returned image. The other option is to have the transfer return only the read bytes. I'm not taking it, because a full image mirrors CloneResult and keeps Run's write path simple: it sends ranges from the request's image. The dialogs still need to switch to building a request and calling CopyPlanRanges on success. That needs a look wherever ServiceTransfer is constructed.

For the tests, I'll add RunService(plan) and Identify() helpers to LinkFixture. RunService resolves the device from the state, runs the transfer and, on a successful read, copies the plan's ranges into state.image the way the dialogs will. Identify() resolves the device the same way and calls Identify on a fresh transfer. The local Transfer() helper and the hand-built ServiceTransfer instances in this test file then collapse to RunService or f.RunService, and to Identify() or f.Identify() or other.Identify(). The wire-level assertions stay as they are: frames, headers, the four wake-up attempts costing 4 * (8 + 150) ms, and Radio Information costing 4 * (16 + 550) ms.

What the tests must keep pinning down is that ReadStoresOnlyItsRange still holds when the copy-back happens in the fixture. Only the plan's ranges change in state.image, and the rest equals the image captured before the run. FailedReadLeavesTheImageAsItWas must hold for each withheld-ack block and for a short block, now through the ok flag gating the copy. An open failure must still write zero bytes and show "Open port fail" for both Run and Identify. The fixture's observer also loses its AppState reference and button recording, because the session no longer drives the busy flag, so any test relying on those needs updating elsewhere.